Text from outside, whether a server's words or a caller's settings text or a device name, is escaped in two separate places with different rules. The server text turns every non-ASCII byte into \xNN, so accented letters come out garbled. Outside text should be escaped one way everywhere: letters in valid UTF-8 kept as they are, and control characters and broken bytes escaped.

Today printable() in this file walks the QString by QChar. It escapes only Other_Control characters: \n, \r and \t get their short forms and the rest become \xNN. Everything else passes through. Meanwhile rfc2217's quotedServerText works on bytes and escapes every byte outside 0x20–0x7E, so "é" from a server becomes \xc3\xa9. Two helpers with two policies will drift further apart. I'll move both onto one shared byte-level helper in a new header. Here, printable() becomes a thin wrapper that round-trips through std::string, and the client uses a quoted variant that takes maxServerText as its bound. The old quotedServerText and its declaration go away.

There are edge cases to handle. Invalid UTF-8, such as a bare Latin-1 \xe9, must be escaped per byte. C1 controls (U+0080–U+009F, which in UTF-8 start with 0xC2 followed by a byte below 0xA0) and DEL have to count as controls. A cut at the length bound can split a sequence, and then the dangling lead byte must show as \xc3 before "...". The client test and the fuzz-style checker should pin down exactly these cases. Whether printableText keeps the \n, \r and \t short forms still needs a look.